CGATS data rows are currently taken from the file's general row splitting. Two problems follow. A tab-separated sample name that contains a space, such as "Step 1", breaks into extra fields. A row with more or fewer fields than the data format names is read anyway, so its values land under the wrong columns. Rows should split according to the format. A row whose field count does not match should be refused, with the reason in the developer's log.

Today dataRows takes the lines together with pre-split rows. It walks from the line after BEGIN_DATA until END_DATA or the end, skips blank lines, and copies rows[i] as is. Beyond requiring a BEGIN_DATA line, its only check is that NUMBER_OF_SETS is at least one and equals the number of rows collected. The split happens without knowing the format, so a name with a space becomes two fields. A row with an extra or missing field is also never noticed. The columns then shift silently, and labValues reads numbers from the wrong fields. I will pass the format's field names instead of rows and split each data line with splitDataFields, which is told how many fields to expect. Any row whose field count differs from that number gets logged as "Line N has k fields, but the data format names m" and the whole read fails. A trailing tab on the format line yields empty names at the end, so I trim those before counting. Otherwise every row would come out one field short.

The callers must now pass field names rather than rows, and the header comment has to describe the new refusal. Tests should pin down three things. A tab-separated name containing a space loads correctly, and so do padded numbers mixed with blanks. A row with one field too many is refused like a short row. In .ti3-style, blank-separated files, an empty field makes the row short, and the error message changes to match.